On the "Actual" tab, the Counters and Status information group boxes grow to the full height of the tab. When the window is taller than it needs to be, each box ends up with a large empty area below its last row. The boxes should keep their natural height and sit together at the top of the tab, with any spare space left below them, so the tab looks compact.

Right now `BuildActualTab` puts a `QHBoxLayout` straight on the page, with 8-pixel margins and 8-pixel spacing. The group boxes go into that row, so they take the page's full height. To keep their rows from spreading apart, each grid gives its last empty row a stretch via `setRowStretch(c.row, 1)` and `setRowStretch(s.row, 1)`. That keeps the rows together, but the box frames still run to the bottom of the tab and all the extra height shows up inside them.

I'll make a `QVBoxLayout` the page's layout, with the same 8-pixel margins. The horizontal row, still with spacing 8, goes inside it, followed by `addStretch(1)`. The spare height then collects under the row instead of inside the boxes. Once the boxes no longer receive that height, the trailing row stretches have nothing to do, so I'll drop both of them.

Edge case: the boxes in one row probably still match the tallest one, so a shorter box may gain a little space. That is acceptable. The `right` widget, the object names and the button wiring elsewhere stay as they are.

A test should make the window tall and check two things: the group boxes' heights stay near their size hints, and they sit at the top of the tab.